When building a self-extracting installer with ulk, there is no way to ship its texts in another language. Users want to give a translation file with `--messages` when they add files with `--sfx`. The translated texts should travel inside the archive prefix, and `ulk messages` should print a template to translate from.

Today addAll assembles writerOptions.prefix from the SFX module alone, through readWholeFile, before it reads the comment file and opens the FileSink. A translation has to sit in that same prefix, after the module bytes and before the archive proper, so the self-extractor can probably find it next to its own code. I append a message block to the prefix right after the module is loaded, through a helper in the new messages_command module. The same module provides the template printer for the `messages` subcommand, so parsing and formatting stay in one place and do not leak into the add driver. I declare the option with needs("--sfx") so the prefix is never empty when the block is appended. A bad translation file returns ExitFatal rather than ExitOpen, because it can fail on content and not only on opening. AddOptions gains messagesFile. Tests should check that the option is refused without --sfx, that the block follows the module bytes in the prefix, that a malformed file gives ExitFatal, and that the template output is accepted as input.